When no program can open a document (help page, stats file, encyclopedia index, simulator report), users get a vague message or nothing at all. Today the encyclopedia and simulator views fail silently. Every such failure should show a box that names the file and says why it could not be opened.

Today each caller of Open_Document handles failure on its own terms. Open_Help_Page shows "The help page ... could not be opened." The stats viewer shows "%s could not be opened." The encyclopedia's Open_Index and the simulator's View_Report ignore the return value, so nothing appears when no opener exists. None of these messages says why the open failed. Rather than patching each caller's wording, I'm routing all four through one Show_Document helper. It takes the path and the box caption, and on failure it shows "No program could open <path>: <reason>". In the xdg-open case the reason reads "the desktop's opener (xdg-open) could not be started." Open_Help_Page simply returns that helper's result.

To test it, I need the services fake to simulate a missing opener, which a Set_No_Document_Opener toggle provides. The help test should pin the "Help" caption, the exact text with the full file:// path to help/Resume.htm, and the false return. The encyclopedia test should check that exactly one box appears, captioned "View Encyclopedia", and that it names old/index.htm. Both tests switch the toggle back off so later cases are not affected.